When the backend service restarts while someone is looking at an account's page, the page has to keep its place. Suppose the page shows a month two back in a currency other than the account's own. The transactions are scrolled to the end and a delete confirmation is open. After the push channel reconnects, the page should reload that same month and keep everything else as it was: the same page widget, the month, the chosen currency, the scroll position and the open dialog. It must not jump to the newest month. This should be covered on both the transactions view and the summary view, and screenshots should be taken in light and dark mode.

The account page, DesktopAccountsAccount, shows either a transactions widget or a summary widget. Each one has its own AccountMonthState, a month selector and a currency filter box. When the page opens, the loader points at the current month. The user can step back with the selector and pick a currency with the box. I want to pin down what happens to all of this when the service goes away and the push channel reconnects and emits listsReloaded. The worry is that the reload rebuilds the page content or resets the month state. That would throw the user back to the newest month in the account's default currency, close their dialog and lose their scroll position. Other suites are getting the same kind of restart test: the contractors payments tab keeps its tab and dialog, and the employee account card waits for the service instead of showing zeros. The accounts page needs matching coverage.

I am writing this as a data-driven test with two rows, "transactions" and "summary", so one body covers both content widgets. I get the selector, the box and the state through whichever cast succeeds, and I don't write two near-copies. I hold the content in a QPointer. That way I can tell apart two outcomes after the restart: the widget was destroyed, or it was replaced. I check this by comparing page.pageContent() to the pointer I saved.

The data has to make the month and the currency mean something. I seed twelve ledger entries into account B, one per day at noon, starting on the first day of the month two back. The first ten are in TRY and the last two in USD. The TRY filter should then give exactly ten rows, and the summary headline should read ₺5,500.00, which is the sum of 100 through 1000. That is enough rows to need a scrollbar in a 1100×520 window. I wait until the bar's maximum is above zero, scroll to the bottom and note the value. Then I open the archive confirmation on the last row. To pick the currency, I set the code on the box and emit codeChosen, just as a user choice would.

For the restart, I clear the recorder and spy on listsReloaded. I call fixture.service().restart() and wait up to 15000 ms for one reload. QuickReconnection keeps the retry delay short. The key check is that the month is actually fetched again: among the recorded load variables there must be one whose id is B and whose startdate equals the month start in milliseconds. Without that check, a page that simply kept showing stale data would also pass.

Next I assert what must stay the same. The content pointer is still alive and is still the page content. The loader's monthStart has not changed. The selector still shows that month. Both the box and state.currency() read TRY. On the transactions view, the row count is still ten, the scroll value equals what I noted, and the dialog is still visible. I close the dialog afterwards. On the summary view, the balance card is no longer awaiting the service and its headline matches the earlier total. That ties in with the awaiting-service state that summary cards are getting elsewhere.

Finally I grab the page in light and dark mode into the screenshot directory, naming each file by view and theme. A scope guard puts back the user's dark-mode setting at the end. The test needs several new includes: the widget headers, the month loader, the push channel, the delete dialog, the settings, the wait helpers, QDir, QScrollBar, QSignalSpy, QScopeGuard and QPointer. The test slots probably also need declaring in the header.